The practice record keeps each marked page only as a summary (tab, exercise type, question count), so what was actually asked and answered is lost. It should also keep every question on the page: its slot, its text, the answer key, what was typed, and whether it was right. Wrong answers on a marked page should then go into the mistake book, due the next day. Answering them right on their due days should push them further out and finally clear them, even when each day is a separate run against the same record file.

Right now the driver's record gives me pages carrying `tab`, `exerciseType` and `questionCount`, and the existing test on the third page checks exactly those three. There is also a mistake book that can be dumped, with entries holding tab, question, key, answer, due date and a right count. What I cannot yet point to is a test tying the book to real marking, where a page is answered, the mark button is pressed, and the wrong ones land in the book. Without the individual questions stored on the page, the book has nothing to come from, so I want each recorded page to hold a list of `RecordedQuestion` entries with `slot`, `text`, `key`, `answer` and `right`.

For the stored questions I extend the existing page test instead of writing a new one, since that page is already driven by its script. I expect ten questions for the ten-question addition page. The first has answer "0", text containing '+', and a non-empty key. The tenth sits at slot 9 with an empty answer and is not right. That last point matters: a question left blank has to be recorded as unanswered and wrong, not skipped, so the slot numbering stays tied to the input boxes.

For the book I need a page whose keys I can know in advance and type back in exact or deliberately wrong form. A seeded page does that, so I build a small helper around tab 6, seed 7 and the medium mixed-operations type. The helper first drives the page once with a dump to read `mainKey`, keeping the first ten entries. It then builds a day's script: set today, open the page, type into `Text3(i)` either the key or the key plus one for the first few questions, press `Command6`, and dump the mistakes. Making a wrong answer by adding one assumes the keys are integers, which should hold for this exercise type, but it is worth keeping in mind if the seed or type ever changes. The same seed reproduces the same page on every run, so the questions recorded on later days match the ones already in the book.

The scenario runs three separate drivers on the same record file, which checks that the book survives between processes. On 2026-12-20, with three wrong, I expect exactly three mistakes. Each is in tab 6, has the page's type, has question text containing '=', has its key and the typed wrong answer, is due 2026-12-21, and has right count 0. On 2026-12-21, with all right, the three stay in the book. The first is now due 2026-12-24 with right count 1. On 2026-12-24, all right again, the book is empty.

This pins down the review ladder as the record applies it: the first interval is one day, a right answer on the due day moves it three days out, and a second right answer on the due day removes it. I check only the first entry's new due date, assuming all three are treated alike. The order of the dumped book is also assumed to follow slot order, since I compare mistake i with key i.

Whatever writes the pages and the book has to fill in the per-question data when a page is marked and update the book from it. That code still needs a careful look to confirm that re-answering a question which is already in the book updates the existing entry and does not add a duplicate.